Today wox can only be started with a workspace file: `wox [-q] [WORKSPACE.wox]`. A script file (.vsf) can only be read from inside a session, so it cannot be run as a program from the shell or from a pipeline. Naming a script on the command line should read it the way )fload does, after the banner and before the first prompt. With `-q` and empty input, the script should simply run and the process should exit with a status that reports errors. A missing script should be reported and make wox exit with status 1.

Right now `main` treats any path named on the command line as a workspace and passes it to `loadWorkspaceFile`, then calls `session.start(loadedName)` in both batch and interactive mode. I plan to pick out scripts by the `.vsf` ending. If the file cannot be opened, wox writes "cannot read" to stderr and exits with status 1 before any output, so the transcript stays empty. Otherwise a shared start step calls a new `startWithScript` instead of `start`. That way the script goes through the same FLOAD path (`readScriptFile` with clear set), and I don't need a separate runner that could behave differently from )fload. `announce` is tied to `!quiet`, so batch mode prints "saved" and the file time but a quiet program run does not.

Some edge cases matter. A script line that fails must not stop the rest: the domain error is reported with its caret and 'done' still prints, while the process exit status is 1. A block that fails to parse, such as a bad `&v` header, has to be reported even when no line has run yet, and the run must still fail. Reading happens between the banner ("CLEAR WS" for the cleared workspace) and the first prompt, so the terminal text needs a new `ScriptLine` piece, which is a prompt plus the echoed script line.

The test writes a script into HOME and checks four things. First, the exact quiet output and exit status 1. Second, the batch transcript: the banner, the echoed script lines, the errors, "saved" after 'done', and that definitions from the script are still usable from stdin afterwards (`sq 3` gives 9). Third, the broken-block message. Fourth, that a missing .vsf gives status 1 with no output.